The handset simulator cannot act like a handset whose tracks all share one point memory. Each track can always take its full per-track quota of points, so nothing can test how an upload behaves when the handset simply stops taking points. I want the simulator able to start with a given amount of shared point room. Point writes should take what fits and then report "full", and deleting a track should give its room back. No reply should reveal the room, because the real handset's replies don't.

Today WriteTrackPoints limits a write only by the per-track ceiling: room is MAX_TRACK_POINTS less the points before the write's first position. I am adding a count of free track points to HandsetMemory, with -1 meaning no such limit so existing states behave as before. When it is set, room becomes the smaller of the per-track room and the free count plus the points being rewritten. Rewritten means the lesser of the offered count and the points the track already holds from the write's first position on. A resend of points already stored then costs nothing. A write that would extend the track gets only what fits. A write with no room left gets STATUS_FULL, as the existing room-zero branch already returns. Points appended beyond the old end must draw the free count down. Deleting a track must add its points back. The count also needs reading from and writing to the state JSON.

The simulator test should start with room for 4 points and create a track. It writes three points and sees all three taken, then resends them and sees three taken again. A write at position 4 gets one point, and a write at 5 is refused with status '3'. The '5' reply should still count tracks, not points. After deleting the track and creating a new one, three points fit again. At stop, the state should show one point free and the new track holding three points.